On the message page, the draft grid shows a dark grey strip between the last draft column and the vertical scroll bar. The drafts are white, so the leftover area looks like a rendering fault. It should be white like the drafts, so the grid reads as one clean surface. A test should keep it that way.

In SetupDraftGrid, the default cell object's back colour is already set to 0xFFFFFF, so every draft cell paints white. The grid widget paints its own background behind the cells, though, and that background is grey. The drafts end before the viewport does, so the space past the last column shows the grid background as a dark strip. I could widen the last column to fill the viewport, but that changes the layout and breaks again whenever the grid is resized. Setting the grid's background colour to the same white with SetGridBkColor fixes it at the source and is one line beside the existing cell colour.

The test in MessagePageTest loads the page, shows it, and grabs the grid viewport as an image. It takes the rect of cell (1,1) and first asserts that the cell stops short of the viewport width, so that an empty area actually exists. It then checks that a pixel inside that cell is white, and that every pixel from the cell's right edge to the viewport's right edge is white on every row.